The output box is both a Qt widget and the whole text model behind it. It holds the GBK bytes, the line starts, the measured widths, the caret and the selection, together with all the rules for character boundaries, caret moves and word selection. None of that logic can be tested or reused without building a widget and a font.

I want the sheet's text and selection handling to stand on its own, apart from painting and scrolling. The box should become only a view of it. What the user sees and can do in the box must not change.

Today the box keeps `text_`, `lineStarts_`, `lineWidths_`, `longestLineWidth_`, `anchor_` and `caret_` as its own members. All the byte-level work sits next to the painting code: `lineSpan` trims a trailing CR, `lineOf` does an upper_bound over the line starts, `snapToCharacter` walks GBK characters, and `nextPosition`/`previousPosition` step over line ends. `positionInLineAt` picks the nearer half of a character, `prefixWidth` and `measureLinesFrom` call into `CharWidths`, and `selectWordAt` uses a local `isWordByte`. None of it needs Qt except for the widths. Even so, a test of it has to go through a live `OutputBox`.

I will move all of this into a separate text model under a `text/` directory and give the box one `sheet_` member that the view asks for everything. The other way the code suggests is to keep these as private helpers and add test hooks on the widget. That would leave the byte rules tied to a widget and a font, so I prefer a plain class that only holds a reference to `CharWidths` for measuring.

That reference changes the lifetime rules. The box still owns `widths_` as a `unique_ptr`, but it now has to be built in the constructor's initializer list before `sheet_`. So `widths_` must be declared ahead of `sheet_` in the header. On a font change, `remeasureAllLines` builds the new `CharWidths` first and lets the model remeasure with it. Only then does it swap it into `widths_`, so the old object lives until nothing points at it.

`appendOutput` must still read the caret's line, the first changed line (`lineCount() - 1`), whether there is a selection, and the document width before appending. The reveal depends on the state before the append. The model's append must also move anchor and caret to the end, as the box did by hand. `clear` must leave a single empty line of width zero. `lineLeft` keeps centring against `documentWidth()` minus the scroll offset. `selectWordAt` now selects the word span through the model's `select`, which snaps both ends, then calls `ensureCaretVisible` and repaints as `moveCaret` did. `paintLine` still measures the selected bytes with `widths_`, now slicing the model's text.

The box's public accessors stay as they are and just forward: `text()`, `selectionStart()`, `selectionLength()`, `caretPosition()`. `selectedText()` wraps the model's result in a `std::string`, so callers keep getting an owned string. The header drops `<vector>` and the removed private helpers. Includes across the window code become directory-qualified (`window/...`, `text/...`), so the bench, the window tests and the other users need their include lines updated. They probably also want the shared control-name constants in place of the literal Chinese object names.

Tests for the model can now run without a widget. They should pin down:
- line spans with CR LF endings;
- `lineOf` at exact line starts;
- snapping into the middle of a double-byte GBK character;
- Left and Right stepping across a line end and stopping at the start and end of the text;
- word selection when the position is on a space or at the line end;
- `positionInLineAt` choosing by half a character's width;
- the longest width after an append and after remeasuring.

The existing widget tests for selection, copying and caret keys should pass unchanged, which shows the behaviour is intact.